The grid model test fixture spells out its six-column setup (ID, NAME, DRM with codes, AMOUNT with mask, TARIH, hidden GRP) inline. Other grid tests probably need the same column set. Keeping separate copies invites drift when columns change. The fixture should use one shared definition of these item columns.

Right now the fixture's setup binds A and B and sets a row filter on GRP equal to zero. It then calls model.setColumns with a literal list of six ui::GridColumn entries: ID at width 50, NAME at 150, DRM with codes ONAY.DRM/LISTE, AMOUNT with mask #,0.00, TARIH, and GRP marked asHidden. Tests elsewhere probably rely on the same layout, so the list tends to get copied. I want one definition, grid_test::itemColumns(), in a shared test helper header that returns this exact list. The fixture then calls model.setColumns(grid_test::itemColumns()).

The helper must reproduce every detail: order, titles including the non-ASCII "Adı", widths, codes, mask, and the hidden flag on GRP. The row filter reads GRP, so GRP still has to be present. I also need to include the helper header here and change any other fixtures that hold the same list. Existing assertions on column count, order and visibility should pass unchanged, and that confirms the shared list matches what the fixture had.